Several App members that hold run-time state for the status report and access control are PascalCase, like methods, while other state data uses lowerCamel. Rename them to lowerCamel so data and functions read apart, with no change in behaviour.

GatherStatus reads the bind outcome of the time service and the last clock step from App as TimeServiceBound, TimeServiceFault and LastClockStep. The PascalCase spelling makes these fields look like methods next to calls such as app.keys.Size() and app.server.Counts(). They are plain state written by BindTimeService and by the step listener. OwnAddresses clashes too, with the networkInfo method of the same name and with OwnServerAddresses(). I am renaming these to timeServiceBound, timeServiceFault, lastClockStep and ownAddresses. On ReceiverSession I rename ButtonsLocked, CommandsAvailable and PortLost the same way.

This is a pure rename, so I change every writer and reader together. That covers the bind code, PrepareToRun, ApplyAccessSettings, the step listener, Facts and OnPortLost, plus any other uses the compiler turns up. I leave members such as FirstShowPending, NetworkAvailable and OwnIpAddress for now, to keep this step small. No logic changes, and the fallback text "not bound yet" stays as it is. Existing status-report tests for a bound port, a bind fault and the last step should still pass unchanged.